The DS build's meter, switched on with LVK_METER, reports only the engine step's total cost: an average and a peak share of a frame over the last second. When a game runs slowly there is no way to tell which part of the step is expensive, whether animations, input events, movement, collisions or the end of the frame. The meter should also show how much of a frame each part of the step takes.

Today lvk_engine_step runs a fixed sequence. First it handles the level keys, the camera's new frame and instance ageing. Then come animation events, input events, moves, collisions, the outside and destroy events, the level change or spawns and the camera, and finally the stale text rows. The host times the call as one block, from `started` to the end, so the meter cannot attribute any cost. I'll mark the end of each phase from inside the step with a macro, PHASE_DONE. Under LVK_METER it calls lvk_meter_phase with a phase number, and in other builds it expands to ((void)0), so those builds pay nothing and need no extra symbol.

I considered timing the phases in the host instead, but the phases are internal to the step, so the marks belong there. The header gets the phase enum with LVK_PHASE_COUNT. It also declares lvk_meter_phase only under LVK_METER, because the host defines it. The host keeps a phaseStart that is reset when the step starts, and each call adds the ticks since the last mark. That means every tick inside the step is charged to some phase. The sound handling the host runs after the step returns falls in no phase. The START mark comes after instance ageing, so the level keys and camera setup count there. The END mark follows the text printing, so the level change and camera step count as End. A test should check that the seven shares add up to roughly the step's total, and that a build without LVK_METER compiles and links without lvk_meter_phase.